The untranslated-words window treats every line as CP1251, so German, French or other non-Cyrillic words come out as mojibake. The wanted outcome is that this window shows any dictionary word correctly, for example "der Schlüssel - ключ", because the game now holds dictionary text as UTF-8.

Today TForm2::AddLine takes a CP1251 string, runs it through FromCp1251, and cuts anything longer than kLongestShownLine bytes, ending the line with the CP1251 byte 0x85 for "…". Dictionary files are now read either as UTF-8 or as CP1251 and handed on as UTF-8. That makes the CP1251 conversion wrong for every non-ASCII line. The byte-based cut could also split a multibyte character. So AddLine should take UTF-8 and pass it straight to QString::fromStdString. The cut should count characters with FirstCharacters from the unicode text helpers, and a real "…" should go after the shortened text. A line counts as whole when the shown prefix has the same size as the line.

The existing window test feeds CP1251 escape bytes, so it has to switch to UTF-8 literals. I will add a line with an umlaut next to the Cyrillic one, so both scripts are checked in order and ClearLines still empties the memo. ToCp1251 loses its last user, and FromCp1251 stays only for run-time error messages. Callers of AddLine probably need a check that they now pass UTF-8.